When the program is installed system-wide and no settings file sits beside the executable, it starts on bare defaults. The installed example files, including translations, are never used, and there is no per-user place for settings to live. What's wanted is this: when nothing is found beside the program, it settles in the user's configuration folder, chosen by the usual base-directory rules. That folder should be seeded with the installed examples, and the files the user already has there must never be overwritten. Each user then gets their own editable settings while installed defaults still apply.

Today the file-system support can find and move the program's folder: `SetProgramFolder` keeps the executable's name and changes only the directory, and `ProgramName` gives the name. Nothing answers where a user's settings belong, and nothing can seed a folder from installed examples. I need two pieces. The first returns the user's configuration folder: `XDG_CONFIG_HOME` when it is an absolute path, otherwise `.config` under `HOME`, otherwise the home directory from the password entry, and an empty string when there is no home at all. A relative `XDG_CONFIG_HOME` is invalid under the base-directory rules, so I ignore it rather than resolve it against the current directory. The second copies every file the destination lacks from a source tree.

For the copy, `std::filesystem::copy` with `skip_existing` and `recursive` looks tempting, but it carries over the installed file's permissions. A packaged file installed read-only would leave the user with a settings file they cannot edit. It also has its own ideas about symlinks. Instead I walk with `recursive_directory_iterator` and look at `symlink_status`, skipping anything that is not a regular file. I read each missing file and write it through `ReplaceFileContents`. That way each copy appears whole or not at all and gets the process's permissions. Folders below the destination are made only as their files need them. A file that vanishes between listing and reading is skipped, not treated as an error.

Edge cases decide the contract. An absent source is normal for an installed program that ships no examples: the count is zero, but the destination is still created so the home exists. A destination that cannot be made, for example one below a regular file, throws `CFileException` carrying the destination path, so the message names what failed. Any error from the walk itself throws with the source folder's name, while a subfolder that cannot be made throws naming that subfolder. The header comments must say all of this. The code that chooses and settles the program's home, and the app's start-up test, build on these two pieces.

The tests should pin down several things. Run the config-folder lookup across an absolute, a relative, an empty and an unset `XDG_CONFIG_HOME` with `HOME` set; the password-entry fallback is hard to force in a test. For the copy, check that an existing user file survives and that nested folders appear. A 0444 source file should be copied and end up writable by its owner, and a symlink should not be copied. The return count should be 2, and a second run should copy nothing. An absent source should still create the destination, and a blocked destination should throw naming it. While in that test I'll also assert that `ProgramName` is the executable's name without its extension after the folder moves.